The label checker tests window output as ideal geometry. It misses a line that lies in the pixel row just under a label's digits. On the rendered picture that line touches the text and looks struck through, but the check reports it as clear. The checker should judge contact at the resolution the picture is actually drawn at.

Check_window reads each picture's Width and Height from the output. It sets blank_per_height from them and then runs Check on the drawing against the geometry g. The geometry has no idea how coarse the picture's pixels are. Label-versus-line contact is decided in continuous units, so a gap smaller than one pixel counts as clearance. On screen that gap vanishes. I want g to carry a pixel size in drawing units and the struck-through test to widen by it. The picture is 100 units high and Height is in twips, so 100 / (h / 15) gives units per pixel. If h is not positive I set pixel to 0, which means no widening. The same guard style is already used for blank_per_height.

Check, and probably the geometry struct itself, still need a look to add the field and apply it to the contact test. The test should pin this down. At pixel 0.2, a horizontal line at 46.7 under "12.5" drawn at y 50, size 8, must count as struck once. After that I reset pixel to 0 so the existing narrow-span cases behave as before.